The codebase mixes brace styles. Function and constructor bodies here open their brace on a new line. Elsewhere, includes are out of alphabetical order, and comment spacing varies ("}  // namespace" against "} // namespace"). The source should follow one consistent style: braces on the same line, short bodies kept on one line, sorted includes, and one space before trailing comments. That makes diffs and reviews cleaner. Behaviour must not change.

In this header the shared reference-count class and the typed shared handle put the opening brace of several functions on a line of its own. This covers Release, the constructor taking a unique_ptr, the copy constructor, copy assignment, Assign and Reset. Other members, such as AddRef, UseCount and the destructor, are already written on one line, so the file is inconsistent with itself. The constructor taking a unique_ptr has an empty body, so it collapses to a trailing empty-brace pair after its initialiser list. I am only moving braces. The logic stays exactly as it is: the null check that decides whether a count object is created, the self-assignment guard and dynamic_cast in Assign, and the detach-then-release order in Reset.

The same reformatting goes across the rest of the project, probably driven by a formatter configuration. That covers the sound system source, the fade ramp, the variant implementation and the envelope tests. In those files I also sort includes and normalise comment spacing. Because nothing semantic changes, no new test is needed. The existing tests, for example the envelope volume expectations, should still pass unchanged. A clean rebuild should confirm that nothing was disturbed.